The preview output device learns the stream's channel count only once, when it is constructed. If the preview mixer's stream is not running yet at that point, or it later comes up or switches to a device with a different channel count, the device keeps advertising a stale count. The renderer, though, is always handed the stream's real count, so it ends up spreading or dropping channels. The device should always report the stream's current channel count, clamped to mono or stereo, just as it already tracks the stream's sample rate.

Right now `PreviewOutputDevice` reads `mixer_.streamChannels()` in its constructor only. When that value is positive, it clamps it to 1..2 and stores it in `description_.channels`. After that, channels are never refreshed. The rate is handled differently: `followStreamRate()` runs from the constructor, from `start()` before `mixer_.attach`, and from `streamChanged()` when a snapshot arrives. It prefers `service_.snapshot().sampleRate` and falls back to `mixer_.streamRate()`. So a device that is built before the stream has run, or that outlives a device change, keeps an old channel count while its rate moves on.

I could copy the channel read into `start()` and `streamChanged()`, but the rate and the channel count are one fact: the stream's format. Keeping them in one place stops the two from drifting apart again. So I'm renaming `followStreamRate` to `followStreamFormat` and moving the channel logic into it. That includes the `channels > 0` guard, so an unknown count keeps the previous value, and the clamp to 1..2. All three call sites use the new name, and the private declaration in the header changes to match, with a short comment. I'm also rewording the rate comment, since the mixer's fallback rate may be a configured rate and not only a rate the stream has run at.

Edge cases: a stream that reports zero channels leaves the description alone, and more than two channels clamps to stereo. Tests should build the device before the stream runs, then bring up a stereo stream and check that `start()` reports two channels. They should also switch the stream's device to mono and check that a snapshot change updates the count before `readyToStart` is emitted.